The test that checks a form scales its whole layout to a different text height only works with the Qt backend. It hardcodes a 21-pixel line for Tahoma 20 and the scaled sizes derived from it. On Windows the system measures that font's line as 24 pixels, so the test fails there even though the scaling is correct. The test should check the correct scaled layout for whichever backend is built. Adding another backend later should only take supplying that backend's measured line and expected values, not rewriting the test.

The test AFontOfAnotherTextHeightScalesTheWholeLayout creates the scaled form, shows it and waits for it to become active. It then asserts that ui::ShownTextExtent of "0" is 21 pixels high. After that it checks fixed numbers: a client of 323 by 194, Edit1 bounds of {129, 34, 79, 34}, a glyph font height of 32 and a label left of 26. The comment derives each of these as the designed value times 21 / 13, rounded to the nearest pixel. That arithmetic is generic, but the 21 comes from Qt's font metrics. Under Windows the line for Tahoma 20 is 24, so the ASSERT on the line height stops the test before any layout value is checked.

The scaling rule is the same for every backend: value times line / 13, nearest pixel. Only the line height differs. I could compute the expected values in the test from the measured line, but that would mirror the rounding logic under test and could hide a rounding bug. Writing the numbers down per backend keeps them independent. For 24 the values are 369.2, 221.5, 147.7, 38.8, 90.5, 29.5 and 36.9, which round to 369, 222, 148, 39, 90, 30 and 37. I need not worry about the 0.5 cases: 221.5 and 29.5 are really 221.54 and 29.54, so they become 222 and 30 under any rounding to the nearest pixel. Whether the implementation rounds halves away from zero or to even does not matter for these values.

I'll use a small constexpr table of ScaledLayoutCase rows. Each row holds the backend name as a std::string_view, the line height, the client TSize, the edit TBounds, the glyph font height and the label left. The test looks up the row with std::ranges::find, using &ScaledLayoutCase::backend as the projection and PALIWEX_BACKEND as the key. This needs `<algorithm>`, `<iterator>` (for std::end) and `<string_view>`. PALIWEX_BACKEND is probably a string macro that the build defines as "qt" or "win32". I should confirm that the build system really passes it to this test target and that the spellings match the table.

If there is no row for the current backend, the test should fail loudly rather than pass. So the first thing it does is an ASSERT_NE against the end of the table, with a message naming the backend. This comes before the form is created, so a missing row does not leave a window shown. The line-height check stays an ASSERT, because a wrong line means every layout value after it would be wrong too.

While making the change I can compare the client width and height together as one TSize against the row's client value, the same way the shown size is already compared. Edit1's model bounds and shown bounds both compare against the row's edit value. The glyph font and label left checks keep their existing structure, including the message "labels keep their left edge".

The comment should explain that each backend measures the line its own way. It should list the Qt and Windows figures and say that a new backend adds its row. What the test pins down is that the form's model values and the values actually shown on screen both match the line / 13 scaling for the backend being built.